On a desk whose language is Chinese, a failed database connect comes back with the client library's message translated, and the system's error text inside it translated too. The program works out why the connect failed from the English wording and then tells the worker the reason in Chinese. With translated messages the reason is never found. Connect messages should stay in English whatever the desk's language, so the reason is shown correctly.

Today connectWaiting calls PQconnectdbParams in one of two places. When no wait hook is active it calls it directly. Otherwise it calls it on a separate thread while the hook keeps the windows painted. Either way the call runs under the process's message locale, so libpq's gettext texts come out translated, and so does the strerror text they carry, such as "Connection refused". The program's reason-finding matches English phrases, so on a zh_CN desk it probably matches nothing.

I do not want to call setlocale, because it would change the locale for the whole process and for the UI thread that is painting at the same moment. Instead I set a thread-local locale with uselocale for the span of the connect. I duplocale the global locale and derive one with only LC_MESSAGES set to "C". I switch to it, connect, switch back and free it. Both call sites go through the same helper, including the worker thread, since a thread's locale is its own. If duplocale or newlocale fails, I free whatever was made and just connect as before. I include clocale and locale.h for these calls.

A test should set LC_ALL to zh_CN.UTF-8 and skip when that locale is missing. It then opens a connection to a closed local port with a short timeout, puts the old locale back, and expects the error description to contain "Connection refused".